Opening a history file currently changes it before we know it is ours: the journal mode is switched to WAL first, even for a foreign or newer-layout file, or an empty one only opened for reading. Nothing should be written until the layout is confirmed, so other files stay untouched.

Today `prepareLayout(db, create)` does two jobs. It checks the mark with `check(markOf(db))`, then, when `create` is set, builds the layout inside `BEGIN IMMEDIATE`, looking again once it holds the write lock. `History::ensureOpen` calls it last, after it has already run `PRAGMA journal_mode = WAL` on any writable file. So a foreign file has its header changed before `prepareLayout` raises Foreign or Newer, and an empty file opened only for reading is switched to WAL anyway.

I'll split it into `hasLayout`, a pure check that may throw, and `createLayout`, which keeps the locked re-check and the rollback on failure and no longer returns a bool. A flag on the old function would still bundle both jobs into one call that comes too late. Now `ensureOpen` can ask `hasLayout` right after opening, set WAL only when the layout is present or we are writing, and call `createLayout` only when writing and not laid out. The header declarations and their comments need updating to match. Tests should check three things: a foreign file opened for reading or writing raises Foreign and keeps its bytes unchanged; an empty file opened for reading stays out of WAL mode; and writing to an empty file lays it out, even when another instance races to create it.